Case mapping and related text helpers are copied across the code base. This schema diagram exporter keeps its own ICU-based upper- and lower-casing, plus hand-written ASCII casing loops for the PK/FK/UK key-marker check and the DOT keyword check. The relationship rules and the quick-fix code each carry their own variants as well. These copies can drift apart, and every file that uses them pulls in ICU headers directly. We want one shared set of text helpers used everywhere, so that Unicode and ASCII casing behave the same across the project. Diagram output must not change.

Right now this file has two file-local helpers, `to_upper` and `to_lower`. Each one converts the text to an ICU UnicodeString, applies the root locale's full case mapping, where "ß" becomes "SS", and converts back to UTF-8. Any text longer than INT32_MAX is returned unchanged. The helpers feed `mermaid_entity`, which upper-cases the entity name before comparing it against the Mermaid keywords, and `mermaid_type`, which lower-cases type text. Separately, `starts_with_key_marker` upper-cases the first two bytes with a manual a–z loop, and `is_dot_keyword` lower-cases the whole id with a `std::transform` over A–Z. So one file contains two casing styles, and both are duplicated elsewhere. The relationship rules have their own `unicode_lower`, and the quick-fix snake-casing calls ICU macros directly.

The project is moving to shared helpers in a util text header. The fix here is to delete the local functions and the ICU includes and call the shared ones: `util::upper_case` and `util::lower_case` where full Unicode mapping is wanted, and `util::ascii_upper_case` and `util::ascii_lower_case` where only ASCII letters should change. I keep the ASCII and Unicode cases separate on purpose. The key-marker check upper-cases exactly two bytes. Running a full Unicode mapping on a two-byte prefix could split a multibyte character, or expand a character like "ß". DOT keywords are pure ASCII, so an ASCII fold is both correct and cheaper.

I could route everything through the Unicode helper to keep things uniform, but that would change the behaviour of the byte-level checks, so I won't. I also need to confirm that `util::upper_case` and `util::lower_case` keep the root-locale full mapping. Otherwise Mermaid entity names that contain "ß" or Turkish dotted I would come out differently. The old helpers passed text over INT32_MAX through unchanged, and I should check whether the shared helpers keep that guard. The relationship rules handle invalid UTF-8 themselves, by choosing the ASCII fold when `is_valid_utf8` fails. That suggests the shared `lower_case` may not preserve invalid bytes on its own. In this file, entity names and type text come from parsed Python source and are probably valid, but I should still look at how the shared helper treats malformed input.

Other call sites are moving at the same time. The relationship rules and quick fixes switch to the util helpers. `trim_white_space` moves from the parsing and utf8 code into the text header, and the ICU white-space and identifier helpers leave the utf8 module. Once all this is done, the `<map>`/`<set>` includes and the remaining includes here need nothing from ICU. `<algorithm>` is still needed for `std::find`.

Tests should pin down a few things. `mermaid_entity` must upper-case "straße" to "STRASSE", and must still quote keyword names such as "end" as "\"END\"". `mermaid_type` must lower-case non-ASCII type text. `starts_with_key_marker` must accept "pk", "Fk", and "UK," but reject "PKX". `is_dot_keyword` must match "Graph" and "STRICT" and must not fold non-ASCII letters.